The log control holds a burst of edits so that they reach the view as one edit. The Qt and Win32 front ends each implement that holding themselves. They follow the same rules: one deletion merged with the lines added after it, and the reader's place kept. But the two copies are written differently, so a fix in one can silently miss the other. The holding rules should live in one place that both front ends share. Behaviour must not change. The Qt controls file has also grown to hold unrelated pieces (bevels, accessibility, the host line and link), and it should be split up.

In the Qt front end, TMemo keeps its own held edit today. It holds pending_ as a QStringList of added lines, plus deleteFirst_ and deleteCount_. AddLines appends and posts a flush. DeleteLines flushes first if a deletion or added lines are already held, clamps the range, and records it. Flush takes everything, reads a ReaderPlace, and does one QTextCursor edit block. It then moves top, anchor and position with AfterRemoval and calls Restore. The Win32 TMemo does the same with a Pending struct of its own, and it computes character offsets up front in DeleteLines. The two share rules but no code, so the count arithmetic, the merge rule and the place correction are written twice.

The rules belong in a shared HeldEdit template over the line type. The front end then answers only what the control can tell it. ControlLineCount gives the lines the document holds. ReadPlace and PutPlace read and put back the reader's place. Replace does one edit: it removes count lines from first and appends the added lines. PostFlush schedules the flush. Replace returns the removed character run as a TextRun, and the shared code probably uses it to correct anchor and caret with AfterRemoval, while top moves by lines. That keeps the place correction out of both front ends. I prefer this split to a shared helper that each TMemo calls from its own Flush. That approach would keep two copies of the merge rule in DeleteLines, and the merge rule is exactly what tends to drift.

For Qt, Replace keeps the existing cursor logic. If the deletion leaves a line after it, it takes the lines with their breaks up to the start of that next line. Otherwise it falls back to selecting the whole document. It records the selection's start and length before removing. The added lines are joined by line breaks, with a leading break unless the document is empty, which keeps the rule that an empty control holds no line. With count zero the returned run stays empty, and with nothing added no text is inserted. PutPlace uses the place's caret field, where Restore used position. It still guards against an anchor or caret past the end, and it still follows the end when the reader was at the bottom. Line still flushes before reading, and LineCount now comes from HeldEdit.

The Win32 TMemo gets the same treatment. Replace reads the line count, the text length and whether the last line ends with a break. It then works out start and end from EM_LINEINDEX and does the one replacement. That moves the offset lookup out of DeleteLines and into the moment of the edit, which is simpler because nothing can have moved in between.

While I am in the Qt controls file, I will move DrawBevels into a bevels header. The accessibility factory and LinkAccessible go into an accessible header, and THostLine and TLink go into lines, as the header comment will say. The includes then shrink: QPainter, QAccessible, QClipboard, QtMath and ui/readers.h are no longer needed here. I still need to check that TPanel and TMemo's frame painting find DrawBevels through the new header. TLink's SetLink must still install the factory from its new home.

A test of HeldEdit against a fake control should pin down several things. LineCount counts held lines before any flush. One deletion followed by added lines reaches Replace as a single call. A second deletion, or a deletion after added lines, flushes first. Out-of-range or non-positive counts are ignored, and a range past the end is clamped. The place handed to PutPlace should keep a selection on its text and keep the top line in view when lines above it go. When following, it should follow the end. On Qt, the test should check that an empty control gets no leading break and that deleting every line leaves it empty.